The sources do not share one formatting style. Some function bodies open their brace on a new line. Some short functions sit on a single line. Long argument lists wrap at different widths. Trailing namespace comments use one space before `//`, and one engine file lists its system headers out of alphabetical order. Every edit then carries unrelated whitespace churn, and reviewers argue about layout instead of content. I want the test files and the engine code shown here brought to one consistent, tool-enforceable style, with no change to what any of the code does.

Right now the create tests, the delete tests, the bad-input tests and the engine's archive-queue code all put the opening brace of a function or test body on its own line. Helpers like `PrintTo` are written as one-liners. The `INSTANTIATE_TEST_SUITE_P` block in the create tests wraps at a narrow width, which pushes the lambdas far to the left of where their arguments start. The closing `} // namespace` has a single space. In the engine file, `<sys/stat.h>` and `<unordered_set>` sit between `<cmath>` and `<cstring>`, which breaks the alphabetical run of standard headers.

None of this is a bug, but it is inconsistent. Nothing enforces it, so each contributor's editor reshapes whatever it touches. The way to fix that for good is to settle on one style that a formatter can apply mechanically, and to reformat the existing code to it now. After that, later diffs contain only real changes.

The style I'm converging on uses attached braces for functions and `TEST_F`/`TEST_P` bodies. It does not allow short functions on a single line, so `PrintTo` gets a normal three-line body. Short lambdas, like the test-name generators, can stay inline. The column limit is wide, around 120. That lets the `names` initializer in the first create test refill its lines, and it lets the two `BrokenCase` entries that currently overrun be wrapped before their lambda. Trailing comments get two spaces before `//`, which affects both the namespace closers and the `folders` member comment in `ListedNames`. Includes within a block get sorted.

I could hand-edit only the files I happen to be touching, but then the rule lives in people's heads, and it drifts again. Running the formatter over these files in one go is better. It keeps this change purely whitespace and layout, so it is easy to review as "no semantic change".

Some spots need a careful look because the formatter makes choices a person wouldn't. In `CreateFailureTest`'s instantiation, the whole `Values` list moves to the right of `INSTANTIATE_TEST_SUITE_P(`. The ternary returns inside the hooks end up split across lines, with `? 0` and `: -1` on their own lines. That is uglier but identical in meaning, and I'll check that the conditions still read `ev.Kind == SQX_EVENT_ADDING && s.ofKind(SQX_EVENT_ADDING).size() == 2` and `ev.Kind == SQX_EVENT_PROGRESS && ev.Value > 0 && ev.Value < 100`, unchanged. Moving the header includes is the one place where order could matter in principle. `<sys/stat.h>` and `<unordered_set>` don't depend on being included before `<cstring>`, `<filesystem>` or `<optional>`, and they still come before the project headers, so it should be harmless. The `[[gnu::noinline]]` attribute on `putText` and the comment above it stay in place. Other source files probably need the same treatment and still need a look.

Because nothing behavioural changes, no new test is needed. The existing suites should compile and pass exactly as before: the create tests, the parameterized failure cases, the delete kinds, and the broken-archive cases. That is the check that the reformat did not disturb anything. The parameterized test names come from `label`, and they are untouched, so any filters people use keep working. If the project's build can run the formatter in check mode, wiring that in is what would keep this from regressing.